The signed-difference image is about to be written in bands of roughly 2^18 pixels instead of being built whole in memory first. The existing equivalence test cannot tell whether that works. Its largest image is 130×41, which fits in one band, so a second band and a short last band are never reached. It also never compares an image with itself. And it checks only the decoded pixels, not the file that is written. The test needs to cover several bands, an unchanged pair, and a written file that matches, byte for byte, encoding the plain per-pixel result in one piece.

Right now `EqualsThePlainPerPixelForm` loops over sizes from 1×1 up to 130×41. For each pair of 8-bit and HDR images, with and without a code map, it checks the summary fields against `plain_signed`. It then decodes the written PNG with `read_png` and compares its pixel data with `want.rgb`. That was a fair check while the encoder received the whole image at once. Once the signed difference is drawn through a band fill, where each range of rows is produced on request and handed to libpng with `png_write_row`, none of the current sizes go past a single band. The loop over bands, and the clamp that makes the last band short, go untested.

I am adding two sizes. 4099×130 spans a few bands, and since it is not a multiple of the band size its last band is partial. 1×262147 is a single column just over 2^18 pixels, so its final band is a few rows long. I am also adding the pairs {b8, b8} and {bh, bh}. An image compared with itself gives no change at all, which probably drives the scale and fractions to their degenerate values and may take a different path through the fill. It is worth pinning that against `plain_signed` as well.

For the image itself, I would rather compare the bytes of the written file with `encode_png` applied to an `RgbImage` that holds `want.rgb`. Decoded pixels could agree while the two ways of encoding quietly diverge. The promise I want kept is that banded output is the same file the in-memory path would give, since both go through the same encode settings. A direct comparison of the two byte vectors would work, but these files run to hundreds of kilobytes or more. On failure, gtest would print only the first 32 elements of both vectors, which is useless. So I am writing a small helper that reads the file with `testing::read_text`. It uses `std::mismatch` with a comparison that turns each char into uint8_t before comparing. It returns no value when the file and the bytes match, and otherwise the offset of the first differing byte. If one is a prefix of the other, that offset is the shorter length. Checking its result against `std::nullopt` keeps a failure message to a single number plus the `what` label.

Edge cases I am watching: the char-to-uint8_t cast matters because plain char may be signed. The prefix case must count as a mismatch and not a match, which is why the helper checks that both iterators reached their ends. `encode_png(...).value()` will throw if the reference encode fails, and that is acceptable in a test.

The larger sizes make the test slower. They are drawn for seven pairs, each with and without a code map, so I will keep an eye on run time. The encoder changes themselves, meaning the row source, the band buffer and the shared checks, are outside this file. The test only has to show that their output matches the whole-image encode exactly.